The merge index over PartsAttributeBlock entries grows its slot table once it is half full, so up to half the slots sit empty and use memory without need. Let the table fill further before growing, so memory drops, while lookups stay fast and results stay the same.

Right now FindOrAdd calls Grow whenever (used_ + 1) * 2 exceeds slots_.size(). That keeps the open-addressed table at most half used, which doubles memory compared with the entries held. With a power-of-two table and a reasonably mixing Tag, linear or similar probing still behaves well at three-quarters load. So I change the check to (used_ + 1) * 4 > slots_.size() * 3. I keep it in integer arithmetic rather than a floating-point load factor, because it stays exact and needs no casts. The invariant comment on slots_ has to match, so it should now say at most three quarters used.

The edge case is a tiny table. If slots_ starts empty, 4 > 0 still forces Grow before the first probe, so Probe never runs on a zero-size table. At size 4, the fourth insert gives 16 > 12 and grows, so at least one slot always stays empty and probing terminates. Tests should pin that FindOrAdd still returns the first equal block across many inserts that cross several growth points, and that no table ever becomes full.